The class the sheet controllers use to reach the open document is named for a "session", which no longer matches what it represents. Rename it consistently so the period sheet and its sibling controllers refer to the document by a clearer name, with unchanged behaviour.

In this header, PeriodController forward-declares DocumentSession. Its constructor and the static periodControllerOfDocument both take a DocumentSession pointer, and it keeps one as document_. The implementation includes the DocumentSession header and uses DocumentSession::OwnedController to find or create the period sheet that the document keeps. Once the class gets its new name, every one of these references must follow, or the implementation will not compile. I could add a type alias that keeps the old name alive. I prefer a plain rename, because an alias leaves two names for one type spread across the controllers.

Other controllers need the same edits to their forward declarations, constructors, static accessors and members: the bookmark, select, print-progress, zandaka-shisan and asset sheets. The .cpp include path changes too. Any remaining uses elsewhere in the project still need checking. Nothing about behaviour changes. A test should confirm that periodControllerOfDocument still returns nullptr for a null document. It should also confirm that repeated calls for the same document return the same kept controller.